Our parallel loops get slower, not faster, when the machine is busy with other work. If another process holds some cores, a loop can take far longer than it would on one thread, because the caller sits idle until every worker thread has been scheduled and finished its fixed share. I want the calling thread to always do work and never wait on a helper that has not started yet, so a loaded machine costs about the single-thread time at worst. ICP_THREADS must keep working as it does, and results must stay deterministic.

Today both helpers are thin OpenMP wrappers. `threads_for` lowers the thread count until each thread has at least `min_per_thread` iterations. `parallel_for` then runs an `omp parallel for` with `schedule(static)`, so each thread gets one fixed contiguous chunk. `parallel_ranges` runs one iteration per thread with `schedule(static, 1)` and hands each its `[n*t/threads, n*(t+1)/threads)` range. When the project is built without OpenMP, everything runs on the caller.

The slowdown comes from that static assignment plus OpenMP's fork/join. Each chunk belongs to one particular thread. If the OS has not yet run that thread because other processes hold the cores, nobody else can take its chunk. The implicit barrier makes the caller wait for it, so a loop can end up much slower than one thread doing all of it. Switching the pragma to `schedule(dynamic)` helps only partly: idle chunks get picked up, but the team still has to form, and the closing barrier still waits for every team member to arrive. The wait needs to depend on pieces of work being finished, not on threads checking in.

So I will add a small primitive with a plain function pointer and a `void*` context that runs pieces `[0, pieces)`. It returns once every piece has run. The caller takes pieces itself, and helpers join only when they actually get the processor. The pool can then live in a source file while the templates stay in the header. Nested calls run inline, which avoids deadlocking the pool. The implementation has to honour this, and `set_thread_count` probably needs to resize or rebuild the pool. The OpenMP build flags can probably go, and the header comment about builds without OpenMP changes with them.

`parallel_for` will cut the loop into blocks of at least `min_per_thread` indices. Their number is `n / min_per_thread`, capped at four per thread, so a late or interrupted thread leaves its remaining blocks to the others. It runs inline when there is one thread or when `n < 2 * min_per_thread`. `parallel_ranges` keeps its current split: it drops the range count while `n < ranges * min_per_thread` and uses the same `n*k/ranges` boundaries. That means the split still depends only on `n` and the thread count, which the file's determinism promise relies on. With one range it calls `body(0, n)` directly, including `body(0, 0)` for an empty input, which matches the single-thread case today. I also clamp `min_per_thread` to at least 1 so a zero cannot divide by zero.

One part of the contract weakens. Ranges are no longer guaranteed to run each on its own thread, and they may run in any order or on the same thread. I need to check callers of `parallel_ranges` for anything keyed to "one range per thread", such as per-thread scratch indexed by an OpenMP thread id. Such code would now need to index by range number instead.

Tests should check several things. Every index in `parallel_for` is visited exactly once across a spread of `n`, `min_per_thread` (including 0 and values larger than `n`) and thread counts. `parallel_ranges` ranges are contiguous, ordered, cover `[0, n)` exactly, and are identical for the same `n` and thread count. A nested parallel call from inside a piece completes. A thread count far above the core count still finishes correctly. Timing under load is hard to pin down in a unit test, so I will check that by hand.